The UI test sources are inconsistent about brace placement. Test bodies, fixture methods and helper functions put their opening brace alone on the next line, while classes and structs keep it on the same line as the declaration. Other parts of the project probably use the same-line style too. Every function, method and TEST_F/TEST_P body in these test files should follow that one style. Nothing about what the tests exercise or assert should change. A consistent layout makes the files easier to read and keeps later diffs free of formatting noise.

Right now each TEST_F in this keys, close-question and toolbar test file opens its body on a line of its own after the macro. Examples are RingsDoNotWrapAtTheirEnds, CancelLeavesEverythingAsItWas and TraceToRefSetsThenClearsEveryReference. The fixture classes in the same file, Keys, CloseQuestion and ToolbarItems, are one-liners with braces on the declaration line. The sibling test files do the same thing: their helpers and overrides (GrabWindow, Save, Attr, Label, Visible, LiveChannels, SetUp, TearDown, Instrument, ExpectOnly) break the brace onto the next line, while their class bodies do not. So one file mixes two conventions depending on whether the thing is a type or a function.

The cause is simply that functions and types were formatted by different rules. Probably a formatter configuration, or an older habit, puts function braces on their own line. Since type declarations already use attached braces, I'll converge on that and attach the opening brace for functions, methods and test macros too.

One option is the opposite direction: move class braces onto their own line to match the functions. That would touch the same files and would also make the one-line empty fixture declarations awkward, for example "class Keys : public CtrlPanelAtSim {};". Attaching function braces is the smaller and more natural change. It also matches how the INSTANTIATE_TEST_SUITE_P and lambda bodies in these files are already written inline. Fixing only this one file would leave the siblings inconsistent, so I'll apply the same treatment to the screenshot test, the per-model construction test and the panel test. Other test files probably need a look for the same pattern.

Edge cases are small but worth watching. TEST_F and TEST_P are macros, and the brace after them must stay as the function body, so joining the lines is harmless. Overrides marked "override" need the brace placed after the specifier, as in "void TearDown() override {". Helpers in an anonymous namespace and the free functions above the fixtures get the same rule. Lambdas passed to Build already open on the same line, and I won't touch them. Trailing comments, such as the ones after AnswerNextPopupWithKey or HandleMainWindowClose, sit inside bodies and are unaffected. Nothing inside any body changes: no argument, expected value, command string like ":ZC:VOLT1:RANG:PTP 7", or key code.

If the project has a formatter configuration, it should say the same thing, so that the next automatic run does not undo this. That needs checking. I'd rather the layout come out of the tool than be kept by hand. Whether to include that configuration change alongside this one depends on what the configuration currently says.

There is no behaviour to pin down with a new test. The check is that the whole UI test suite builds and every existing test still passes with identical assertions. The test names also stay the same, so any filtering by name still selects the same cases. A whitespace-insensitive comparison of the files before and after should come out empty apart from the brace moves. Running the formatter in check mode afterwards should report nothing to change.